The core currently reads and writes control properties straight from the live Qt window. We want it to work on its own model of the controls, one the window only displays, as the program itself does. The test fixtures that set up the real window should do the same, so the tests exercise the wiring the program actually uses.

The Receiver fixture currently gives the session the GPSWindow itself through setWindowProperties. So every read the session, layout and format menu make goes to Qt widgets. The application is moving to a ControlModel, the renamed RecordingControls. It holds the properties in the core and shows them on an attached view. SkyvaneApp now attaches the model to the window and hands the model to the session. If the fixture keeps passing the window, its tests would drive a path the program no longer takes.

So the fixture owns a ControlModel member, declared before redraw. In the constructor, before anything else touches the session, it calls attachView(window) and then setWindowProperties(&properties). attachView copies the window's controls and state at that point, which is before window.show(). After that the model has to pick up the show and the later resizes through the view's change listener. Existing Receiver tests should still pass. If the model fails to follow the window's size after showing, the layout expectations will catch it.